Scrolling the level view re-reads and re-decodes the whole level from the ROM on every key press or wheel step. Only a different column range needs redrawing. Scrolling should reuse the level already on show. A new decode should happen only when the level, the plane or the ROM changes.

Today DrawLevelView calls DecodeLevel with the ROM path and selected level each time. It then hands the result to AssembleLevel along with form_.FrameBuffer. The old comment justified this: decoding cost little, and a kept copy risked going stale. Scrolling only changes ScrollColumn, so the decode is wasted. I'll keep the decoded LevelData in a std::optional member on LevelsPage and fill it lazily in DrawLevelView. ShowLevel is the path taken when the level, the plane or the ROM changes, so it will reset the member first. That keeps the cache tied to exactly the staleness points the comment worried about. The header needs graphics/Level.h and <optional>.

The frame buffer is also being moved out of the renderers. MainForm::ShowPicture will copy into FrameBuffer itself, so AssembleLevel loses that argument. TitlePage and CompressionPage follow the same pattern. A test should pin two things. Scrolling after a level switch must draw the new level. Scrolling within a level must draw the same picture as a fresh decode would.